Several app-group store operations need two reads and two rewrites where one would do. Clearing the store and then writing new settings leaves a moment where a reader sees the cleared store without the new values. Reading the store and then removing some keys can race with other writers. Clearing a store that already holds only the bookmark and a true debug mark still rewrites it. Large dictionaries are also copied where they could be moved. Each of these should take a single read and at most one rewrite, so readers never see a half-done state.

All changes go through `modifyStore`, which reads the store once, runs a change callback, and rewrites only when the callback returns true. `setAppGroupValues` copies each value in, storing a null as the empty string. It logs the Unreadable and Failed outcomes inline: "AppGroupsの登録に失敗(dictForAppがnil)" or the reason. A caller that wants "clear, then set" has to call `clearAppGroup` and then `setAppGroupValues`. That is two transactions, and a reader in between sees the cleared store. Taking keys out has the same gap between `getAppGroup` and the removals.

I add a combined clear-and-set that does both inside one `modifyStore` callback. The kept part (the bookmark, and `DebugOutput` forced to true when present) goes in a helper so `clearAppGroup` can share it. I move the outcome logging into a static `reportSet` so both writers report failures the same way. I also add an rvalue overload of `setAppGroupValues` and make the const one forward a copy to it. A caller that owns its dictionary, probably the page-message path that now moves `userInfo` out, then avoids a copy.

For taking keys, I return the whole store as read and drop the keys a filter picks from the file in the same callback. It answers nullopt when the store is unreadable, and the store as read plus the error when the rewrite fails. `clearAppGroup` should return false from its callback when the store holds nothing but the kept keys. Whether the new dictionary overload of `logText` is needed for logging taken values still needs a look. Tests should check that:
- null values become the empty string;
- the new values land after the clear, so they can overwrite a kept key;
- an already-clear store is not rewritten;
- the take path's two failure results behave as described.